When a cheat whose stored code is enormous gets selected, the code input pane loads the whole thing into the code field and freezes. Pasting a huge block of text into the code field freezes it the same way. No valid code is anywhere near that long. The pane should stay responsive. An oversized stored code should not be loaded into the field. Instead the pane should say that the code is too long to edit here and give its size in bytes. Pastes or typing that would push the field past a sane length should be refused.

Right now `Reload` does one thing for any cheat node. It takes `node_->code`, turns the commas into newlines and puts the result into `codeEdit_` through `setFieldTexts`. All three fields are then enabled whenever `showsCheat()` is true. Nothing caps the code's length. Author and name have `setMaxLength`, but the code field is a plain-text edit with no such setting. `CodeEdit` sends both typed keys and mime pastes straight to `insertPlainText`. A stored code of tens of thousands of characters therefore goes straight into the widget and stalls the pane. An oversized paste does the same.

I'll define a `CodeLimit` of 64 KiB in the header. In `Reload`, a cheat whose code size is over that limit is treated as too long. Its author and name are still shown, the code field is left empty, and the message is filled from `TooLongMessage` with the byte count. All three fields are disabled, and the update button stays disabled. Cutting the code to fit would be wrong, because a later save would then silently truncate it. Showing it read-only would still cost the same layout work. On the input side, `CodeEdit` gets a `maxLength` member. A new insert helper works out the resulting length: the current characters, minus the selected text, plus the incoming text. If that is over the limit it beeps and refuses the insert. Taking the selection into account lets a select-all paste of exactly the limit succeed. I'll also drop the stray duplicate include.

The tests should check several things. A code of `CodeLimit` + 1 is not loaded, the fields are disabled, and the name is still visible. The message reads exactly 65537 bytes. A paste that would overflow leaves the existing text untouched. Replacing everything with exactly `CodeLimit` characters is accepted.